Loading a separated-values file whose header is much wider than its data lines pads every short line with real empty cells. Memory therefore grows with header width times line count. A file with 8000 column names over 8000 empty lines would need about 64 million cells. Rows should cost memory only for the fields they actually hold. Every reader, and every later edit of a row, must still see exactly one cell per column, with missing fields reading as empty texts. Otherwise modest files can exhaust memory.

Today a row keeps one value pointer per cell. The loader fills a short line up to the header's width by adding empty cells, and each of those is a separate value object, or at least a block slot plus a pointer. The cost is per column per row whether or not the line said anything. Even if every padded slot pointed at one shared empty value, a row would still carry 8 bytes per column. At 8000 by 8000 that is still far too much, so sharing the value alone does not solve it.

My plan is to let a row record a single run of missing cells as a position and a count. These cells take no pointer slots; `Stored()` becomes the cell count minus the run. Reads inside the run return one static cell that borrows an empty text, so clearing it at exit frees nothing. Anything that needs real slots in the middle, such as removing, inserting or replacing, can first turn the run into ordinary empty-text cells. I still need to check each of `SetAt`, `RemoveAt` and `InsertColumn` for how it maps an index past the run. `Reserve` and `Grow` have to count only stored cells. A general sparse map was the other option, but one gap covers the loader's case of missing trailing fields with far less machinery. When a second run would come after stored cells that follow the first gap, I simply add real empty texts.

The edge cases I want settled are these. Adding zero missing cells changes nothing and returns the current size. Adding missing cells returns the index of the first one, like the other add calls. Indices -1 and size still give no cell, an empty string and the usual type. Because every missing cell is the same object, `Find` on it returns the first missing index and not the index that was asked about. `Find(nullptr)` stays -1.

This file holds the row tests, so this is where the behaviour gets pinned. The strongest check is equivalence: build a sparse row and a dense row side by side, with a head of up to three real texts, including an empty one and a Cyrillic one, followed by a run of missing cells. The dense row gets real empty texts in place of the run. Then apply the same random operations to both: set, remove, insert, add a value, add two more missing cells, and find. After every step, compare size, column type, text and whether a cell exists at every index from -1 to size. A seeded generator with a fixed seed keeps failures reproducible, and the accumulated step string in the messages tells me which sequence broke.

Two details in that test need care. When the row is empty, a set at index 0 has nothing to replace. I compare both rows' return values and then delete the two new values myself, which probably matches `SetAt` not taking ownership on failure; that is worth confirming. For find, I cannot require the returned index to equal the one I read from, because of the shared cell. I only require that the found index holds the same pointer.

Last, a short fixed check on an empty row: adding zero missing cells leaves size 0 and returns 0. Adding three returns 0, and finding the cell at index 1 gives 0, which shows they are one object. Memory itself is better measured at the loader level with an allocation watch, alongside a formula column extended over the padded rows.